On an X server without direct rendering, the shell always tells GTK to leave OpenGL alone. When the user asks for the engine's compositing, GTK's OpenGL is what shows those frames, so the windows end up without them. GTK's OpenGL should stay on in that case.

Right now the constructor opens its own connection and checks serverOffersDirectRendering. If the server is software-only and the user has not set kToolkitOpenGL, it sets that variable to "disable". The only reason this is harmless is that the engine normally draws without compositing. When the user turns compositing on, GTK's OpenGL has to present the engine's frames. Disabling it then breaks the one configuration the user explicitly chose.

I'll add a further condition to set_: only disable when compositing is off. That means the switch's environment variable, kCompositingSwitch, is unset, or engineCompositingIsOff() reports off. This way a switch that is set but still means "off" keeps the memory saving. I'm not touching server detection. The connection stays open, and a user's own kToolkitOpenGL value is still respected. Since set_ stays false on the new path, the destructor's cleanup probably needs no change, but I should check that. The header comment needs the same caveat.

Tests should cover a software server in three states: switch unset (disabled), switch asking for compositing (the variable stays untouched and set_ is false), and switch set to off (disabled).